In a custom installation, pressing Next on the folder page never checks whether the drives of the chosen folder have room for the installation. The wizard should catch this there: show a box naming the short drive and its needed and free space, and stay on the page. Tests also need a way to supply their own free-space figures.

Right now CInstallDlg takes only the InstallContext and builds every page from it. ShowPage calls UpdateData on the old page and then moves on. No page can refuse going forward for a reason of its own, so a folder on a full drive passes the folder page without complaint. I'm adding a check in ShowPage, used only when requested > current_, so Back is never held up. The folder page, CDlgPath, does the space check and shows message 171. To check, it has to ask about volume free space and note the refusal for support. Calling the system directly would make this untestable, so the frame gets an environment and passes it to folder_ and progress_. It defaults to the machine's own, so existing callers don't change.

The frame header therefore gains a second constructor parameter with a default. The test frame passes an environment where free space is unknown, so other tests see no refusal. A new test has to cover several things. There must be exactly one exclamation box naming the volume, with the needed and free sizes. The page must stay, the refusal must be noted once, and the folder must not be created. Back must still go back. Once there is room, Next must reach the shortcut page. A quick installation skips the folder page, so its check probably waits for Install. That still needs a look in the progress page.